The sources are formatted by hand, and the layout is inconsistent. In this printing code, constructor initializer lists are broken onto separate lines even when they would fit on one. Some statements run past the usual width, such as the renderer loop in the PrintComponents constructor. The long error messages are continued at odd, deep indents. Other files in the project have the same kind of drift. I want the whole project to follow the agreed automatic formatting, with no change in behaviour, so that future diffs hold only real edits and not whitespace noise.

The code works, but its layout does not match what the formatter produces. The DataSetView and PrintComponents constructors put the colon and initializer on their own lines. The for-loop that registers RvRenderHTML1, RvRenderPDF1, RvRenderRTF1 and RvRenderText1 with RvSystem is one overlong line. In Ausdrucken, the restoreWorkingDirectory lambda throws an EInOutError whose QStringLiteral continues far to the right. The TClientDataSet code and the tests have similar hand-made breaks. The cause is that nobody has applied the formatter consistently, so each edit carries its own style.

I would rather run the formatter over the whole tree than fix a few spots by hand. A one-time, tool-driven reformat makes the next run a no-op, and it keeps reviews of real changes clean. Hand edits would soon drift again. That means I accept some results I would not choose myself. The test data rows in the platform tests get their last << operand moved onto its own line, and the trailing comment in copiedText_data loses its column alignment. I take these as they come rather than fighting the tool file by file.

The main risk is an accidental change in meaning. The formatter does not split or merge string literals, so message texts such as the "E/A-Fehler" one in Ausdrucken and the EDatabaseError texts stay byte-identical. Only the whitespace around them moves. Nothing else should change: no logic, no identifiers, no includes. A reviewer should be able to confirm that by comparing the files with whitespace ignored. As a check, the project should still build, and the existing tests should pass unchanged. Running the formatter again should report no further differences, which also gives a CI check something fixed to compare against.